The folder-lock tests start a second copy of the test program to hold a folder's lock. All of that plumbing lives inside the test file: naming and creating the ready and release events, quoting the command line (including trailing backslashes on the folder), starting the child, and waiting for it or killing it. Other tests that need a helper child would have to copy it, and the copies would drift apart. I want this child-process handling written once, shared by the tests, with the folder-lock tests behaving exactly as they do today.

Today `RunLockHolder` takes the lock. If it gets it, it opens the two named events by hand, sets the ready event, and waits for the release event up to `kPatientWaitMs`. It returns 0 when released, 5 when the wait times out, 4 when an event can't be opened, and 3 when the lock is refused. On the parent side, `CLockHolder` builds unique event names from the process id and a static counter. It doubles any trailing backslashes on the folder so the closing quote isn't swallowed, then calls `CreateProcessW`. It also carries `WaitUntilHeld`, `WaitForExit`, `Release`, `Kill` and a destructor that releases, waits, and terminates if needed. None of this is specific to folder locks except the switch name and the folder argument.

The cause is simply that the mechanism is written inline in the folder-lock test file. I'm pulling it into a shared test helper, `CHelperProcess` in `tests/HelperProcess.h`. It is built from a child-mode switch and a list of arguments and owns the events and the process handle. A static `ReadyThenWait(ready, release)` covers the child's half. `CLockHolder` then shrinks to a constructor passing `kHolderSwitch` and `{strFolder}`, plus `WaitUntilHeld` forwarding to `WaitUntilReady`. I'd rather derive from the helper than wrap it, so the tests can keep calling `Release`, `Kill` and `WaitForExit` on the holder unchanged. The helper probably needs to expose those under the same names; I'll check that when writing it.

An alternative the code itself suggests is a free function that just builds the command line. That would still leave every test owning raw handles and its own cleanup. Putting the destructor in the shared class is what keeps a failing assertion from leaving a child alive, so the whole lifecycle goes into the class.

Edge cases the helper must keep:
- Every argument, not only the folder, needs the backslash doubling before a closing quote, since the helper no longer knows which argument is a path.
- Event names must stay unique across several holders in one test. The per-process counter has to move into the helper.
- Waiting for readiness must still wait on both the ready event and the process handle, so a child that exits after a refused lock returns false instead of hanging until the timeout.
- One behaviour does change. `RunLockHolder` now maps any failure of `ReadyThenWait` to 4, so an event that can't be opened and a release that never comes are no longer told apart. No test probably checks for 5, but I'll grep for it. Refusal stays 3, which is the code the tests really rely on.

Once the command line is built elsewhere, this file no longer uses `std::wstring`, so the `<string>` include goes. `<vector>` stays for now, pending a check of what else in the file uses it. `Upper` stays as it is. Separately, the end-to-end test's own `UpperCase` helper can go: it can spell the same folder differently with `simFolder.Parent() + "fsx\\"`, since that folder is named "FSX". That keeps the mixed-case, trailing-backslash check without a case-conversion routine.

For tests, the existing folder-lock tests are the real check and should pass untouched:
- a second holder on a held folder exits with 3;
- a holder released with `Release` exits 0;
- killing a holder frees the lock for the next taker.

I'd also like one case where the folder is passed with a trailing backslash, to prove the quoting survived the move.